A WebSocket peer that connects and then stops reading, whether a UI page or a plugin, can block the server indefinitely. The sending thread gets stuck in a socket write once the peer's buffers fill. It keeps holding the connection's send lock and anything held above it, such as the UI dispatch lock. A peer like that should instead have its connection ended within a bounded time so that other work continues. Also, an unauthenticated client's first message should not hold up the page's requests while it is parsed.

Today `WsConnection::SendFrame` takes `sendLock_` and calls `net::SendAll` on a blocking socket with no timeout. If the peer never reads, the kernel send buffer fills and the write blocks with no limit. That thread holds `sendLock_`, and often `UiDispatchLock()` when it is sending from a handler. Everything else that needs those locks stalls behind it. I want a send that makes no progress to fail after a while, and I want the network layer to get a helper that sets `SO_SNDTIMEO`. The constructor applies it with a fixed `kSendTimeoutMs` of 5000.

A failed send leaves a problem of its own. `SendAll` may already have written part of the frame, so the stream can end mid-frame. Any later frame would be garbage to the peer. On failure I therefore shut the socket down while still holding the send lock, so nothing else is written on it. That shutdown should also wake the owning reader thread, which then ends the connection. Simply returning false and carrying on would leave a corrupt stream open.

Separately, `HandleUiMessage` runs `CheckUiHello` inside the recursive dispatch lock. A stranger's large first message is parsed while the page's requests wait. The check only needs the opcode, the message and the `authenticated` flag, so I move the reject path ahead of the lock. Replacing the UI connection and dispatching stay under it, after the `running_` check.

The test should have a plugin handler flood the peer with large texts, and a client that never reads. It then asserts that the connection ends within a bounded wait rather than hanging.